The simulator serves its protocol over TCP, but it never answers the UDP discovery queries that real servers answer. A client that looks for servers on the network therefore cannot find it, and it has to be pointed at the address by hand. I want the simulator to answer discovery queries by default. The answer should include its name, type, version, a unique id and the protocol port. It should be possible to move the UDP port, or turn the answers off with port 0. All of this should be settable from the command line and from the JSON config, so that tests can control how the simulator presents itself.

Today main builds a SimConfig from an optional JSON file and then applies command-line overrides on top: listen, port, credentials, users, no-demo and project-urls. After that it parses the fault mode and the log level. The simulator only starts the protocol server, so nothing answers discovery. SimConfig is gaining a discovery port (default 2005) along with an application name, type, version and uid. Simulator will start a discovery responder when the port is nonzero, and the JSON parser reads a "discovery" object. What is left in this file is to expose those settings as options and to mention "discovery" in the --config help text.

I'll add discovery-port, app-name, app-type, app-version and uid as options. They follow the existing pattern: each applies only when args.count() is nonzero, so it overrides whatever the config file set and leaves the SimConfig default alone otherwise. The port is read as unsigned, like --port, but it is stored in a std::uint16_t. I therefore reject anything above 65535 with a runtime_error instead of letting the cast wrap it silently. The JSON path caps it at 65535 through unsignedAt too, so both inputs agree. Zero stays valid because it means "no answers". The help strings state the defaults, and the uid default is described as derived from type, host and pid, since an empty uid becomes makeApplicationId(appType) in Simulator.

A test should pin down a few things. A command-line --discovery-port overrides the JSON "discovery.port". A value of 65536 fails with the clear message. Port 0 produces no responder. A custom --uid appears verbatim in the answer, while the default produces a generated id. The answer should also advertise the actual TCP port of the server, which matters when --port 0 picks a free one. Probably the existing documentation or README for the options also needs a look.